The fake box used in tests offers a newer agent by default, so every test runs against a box with an update pending and a "v1/update" call installs it. By default the box should offer nothing newer, and tests that need offers should state them.

Today the state struct seeds `available` with agent 0.3.1, host 1.0.0 and gamepad 2.0.0, against `installed` with agent 0.3.0 and the same host and gamepad versions. So any test that never thinks about updates still sees an agent offer. "v1/update" installs from `available`, so an update call quietly moves the agent to 0.3.1. That hidden default couples unrelated tests to update behaviour and leaves it unclear what an update test is really checking.

I could set `available` equal to `installed`, but since it is also the list "v1/update" installs from, that would probably make an update reinstall the same versions. An empty map says more plainly that the box has nothing newer, and I will note that in a comment. Tests that relied on the default offer now have to set `available` themselves, and I still need to find and check those. A test should pin down three things. With the defaults, the box reports no offers. An update call installs nothing and leaves `installed` as it was. A test that names an offer sees exactly that component installed.